The test suite has two copies of the same recording helper. The non-window tests record message boxes and program ends through one host, which counts ends as `endCount`. The Qt window tests use a separate recorder with its own `Box` type, its own `boxes` list, an `ends` counter and a `whileOpen` hook. The two copies can drift apart, and assertions read differently depending on which suite you are in. We want a single record of shown boxes and ends, one `Box` type and one counter name that both suites share, without changing what any test checks.

Today the Qt tests build a `RecordingQtHost` in the `tarvolin::uitest` namespace. It declares its own `Box` with text and title, a `boxes` vector, an `int ends`, and a `whileOpen` callback. It passes the `QtHost` two lambdas: one appends the box and runs `whileOpen`, the other increments `ends`. The plain `RecordingHost` in `tarvolin::testing` already has a `Box` (with a `PrintTo` for readable failures), a `boxes` vector and `endCount`, but it has no `whileOpen`. The two differ only by accident.

I plan to lift the shared state into a small `Recording` struct inside the recording host header. It holds `boxes`, `endCount`, `whileOpen` and a `Show(text, title)` method that appends the box and then calls the hook. `RecordingHost` inherits from both `Host` and `Recording`, and its `ShowMessage` calls `Show`. `RecordingQtHost` inherits from `Recording` and wires the QtHost callbacks to `Show` and `++endCount`. I'm picking `endCount` over `ends` because the non-Qt tests already use it, so only the window tests need renaming. The other route would be a typedef or alias for `ends`, which would keep two names for one thing.

One ordering point: `whileOpen` must run after `push_back`, so the callback sees `boxes.back()` and `boxes.size()` already counts the open box. `loadShowsTheWindowThenTheBoard` depends on this because it checks `rec->boxes.size() == 1` inside the hook. The IntroWindow rules-box test also schedules the OK click from inside the hook. `Show` keeps the same order as the old Qt lambda. Because `RecordingHost` now carries a `whileOpen` member that nothing sets, its behaviour stays the same.

Apart from the header, every window test has to change. Each `rec->ends` becomes `rec->endCount`, and each lambda parameter typed `tarvolin::uitest::Box` becomes `tarvolin::testing::Box`. That covers the main window and intro window tests, and probably any other Qt test that uses the recorder, which I still need to grep for. No new test is needed. The existing assertions are the checks: end counts of 0, 1 and 2, box titles, and the state seen inside `whileOpen`. They have to keep passing unchanged apart from the renames.